When the CLI reports status or errors on stderr, it prints file paths and names from disk exactly as they are. A name with an escape character or a newline can drive the terminal or forge an extra message line. Every such message should keep to its one line, with control characters shown escaped.

In the index pause and resume paths, the "paused after" line writes the CurrentIndexFiles setting straight to std::cerr. The "resuming after" line does the same with paused.path. Both values are paths that came from disk. ESC or a newline in either one reaches the terminal raw. The same thing happens in the shared fail() helper and in the daemon's store and catalogue hooks, so I am fixing every stderr writer together.

I use the same escapeControlCharacters helper that the printed search results already use, so output and errors escape in the same way. In this file I wrap only the path, not the fixed text around it. For messages I pass to fail(), I don't escape at the call site, because fail() itself will escape the whole message. Escaping in both places would double the backslashes. A test should give a path holding ESC and a newline and check three things: no raw ESC appears, the escaped "\x1B" and "\n" forms appear instead, and only one newline is printed.